After a timeline load, the post list fades back in but sometimes ends up blank. Over a slow connection, the rows appear only when the user moves the mouse or scrolls. Every page that loads and fades in should be painted by itself, with no input needed. A failed load should leave the posts that were already there on screen. Fades should still run smoothly, and the window should keep painting and handling input while they do.

Right now setListOpacity and fadeTableViewOut/In put a QGraphicsOpacityEffect on m_refreshView and animate it through animateOpacity. listOpacity reads the effect back and falls back to 1.0. The trouble is that m_refreshView is a scroll area with an opaque viewport on top. A graphics effect on it is not repainted while that viewport covers it, so a fade-in can finish with the effect at full opacity and nothing redrawn. The list stays blank until some input forces a repaint.

Rather than force extra repaints around the effect, I'll have the rows draw themselves at the opacity. The list view gets a contentOpacity property. It is clamped to 0–1, stored on the delegate, and the delegate multiplies it into the painter opacity. Each change calls viewport()->update(). The window then animates that property with a QPropertyAnimation parented to m_list. A new fade or a direct setListOpacity must stop any fade still running, or an old fade-out could undo a fresh set. I tag the animation with an object name and stop direct children that carry that name. Each animation starts from the current contentOpacity and deletes itself when stopped. A test should load pages over added latency with no input, wait until listOpacity returns to 1.0, then grab the flushed window and check that the rows are really on screen. It should also check that a failed load keeps the earlier posts showing.